The table of line and meter members classifies each entry with a type whose name, `Part`, is confusing. The same file already uses "part" for a piece of a dotted member path: the comment on `member` says the document's key is "its last part". Readers meet "part" in two senses a few lines apart and cannot tell a member's category from a path segment. The classification (how a line is reached, the line's own settings, each meter's settings) should get a name that says it is a scope. Behaviour, messages and the order in which members are read must not change.

Today every `LineMember` in `kMembers` carries a `Part` value: `Reach` for the members that say how a line is reached (`--rtu` and `--tcp`), `Line` for framing and timing (baud, parity, data and stop bits, timeout, frame gap), and `Meter` for each meter's slave id, data id and settings. Several places read that value. `reachList` builds the "X and Y" text from the Reach entries. `storeOneMeter` rejects a second reach flag on the command line. `checkKeys` builds the set of allowed keys for a line object or a meter object. `readPart` reads the numbers of one category first and then the rest. `parseLine` counts the reach keys and insists on exactly one. `showPart` picks meter or line members for check-config.

The trouble is only the name. The struct's own comment calls the last dotted segment of "lines[].baud" a "part", and `keyOf` takes that part with `strrchr`. So `part` is both a field of the struct and the word for a fragment of that struct's `member` string. "Scope" fits better: each value says where a member applies, meaning the reach of the line, the line itself, or one meter. I am renaming the enum to `Scope`, the field to `scope`, and the parameters of `checkKeys` and the reading function to `scope`. I also rename `readPart` to `readScope` and update its comment, so the function's name matches the type it filters on.

I considered leaving the enum alone and rewording the comment about the "last part" of the member name instead. That would keep the ambiguity for the next comment anyone writes about paths, and "part" still says nothing about what the categories mean. I also considered splitting Reach out as a flag of its own, but the code treats Reach as a full peer of Line and Meter in `readScope` and `reachList`, so one three-valued scope is the right shape. `showPart` names what it shows, a line's or a meter's members, not the enum, so I leave that name alone for now.

This is a pure rename, so the details that matter are the ones that must not move. `checkKeys` still compares `(m.scope == Scope::Meter) == (scope == Scope::Meter)`, which means Reach and Line keys are both valid on a line object. "meters" is still added for anything other than Meter. `readScope` still makes two passes, Integer members first, and `parseLine` still reads Reach before Line. Some table rows get longer with the new name, so a few entries rewrap: the bounds move to the next line for baud, and the upper bound for stop_bits. The values stay the same and only the formatting changes, but I must check that no comma or bound moves to the wrong field when the lines rewrap.

Other files may use `Part` or `readPart`. The enum is probably local to this translation unit, but I still need to search the project for any other mention, including headers and tests. Nothing that users see changes: flags, JSON keys and error texts such as "give exactly one of" and "exclude each other" all stay the same.

No new test is needed for the rename itself, but the existing tests should still pass unchanged. They should cover four things. An unknown key on a line or a meter gives the same error. Giving both `rtu` and `tcp` in the document gives the "exactly one" message, and giving both flags on the command line gives the exclusion message. Numbers are read before paths, so a meter's settings file still sees its slave and data id. The check-config output keeps line members and meter members apart.